After a double-click on a FlexGrid row, the next single click sometimes gives no Click at all. The action the double-click starts may swallow the release of the second press, and the grid then treats the next release as part of that double-click. Any later click must be reported as a Click.

FlexGrid keeps a flag, m_afterDoubleClick, so that the release of a double-click's second press does not also fire Click. The double-click press sets it and the matching release clears it. If the action started by DblClick is busy and input made during it is dropped, that release never reaches the grid. The flag stays set, and the user's next ordinary click is taken as the tail of the old double-click. That click is lost.

The fix I want is to clear the flag at the start of every new press, by overriding mousePressEvent ahead of the base QTableWidget handler. Whatever came of the earlier release, a fresh press always starts a real click. I prefer this to guessing with timers, or to checking whether the release matches the press, because a press is the one sure sign that a new gesture has begun. I'll declare the override in the header and update the comment on m_afterDoubleClick. The test should do a click on row 2, then a double-click on row 2, then a click on row 4. It should check that DblClick fires once for row 2 and Click fires for rows 2 and 4. QTest::mouseDClick probably sends only the second press with no release, which is exactly the lost release.